The studio's request parsers each hand back a value-or-error pair of their own kind: an optional value next to an error string that callers must check separately. Server start, meanwhile, reports failure as an empty-or-not string. These are three shapes for one idea, "a value or the one-line reason there isn't one". It makes callers and tests read differently at every site and invites checking the wrong half. I want the request parsers and server start to report success or refusal through the project's single shared result type, so every caller tests and reads errors the same way.

Today the requests header declares a private template, Parsed<T>, holding an optional value and an error string. By contract the error is non-empty exactly when the value is empty, but nothing enforces that. parseSetRow, parseTapButton, parseNoArguments and parseDeviceChange all return it. Their helpers objectOf and textMember return std::optional and also write into a std::string& out-parameter, so each parser threads out.error through every step. Server::start returns a string that is empty on success. Callers such as Studio::changeDevice and startAgain check change.value and read change.error, and run() tests err.empty().

The project already has vyr/base/result.hpp. I'll drop Parsed entirely and return Result<T> from the four parsers, and Result<> from Server::start. The helpers become Result-returning and use failed(...) instead of the out-parameter, so each parser short-circuits with failed(x.error()) and returns its struct directly. I'd rather not keep Parsed as an alias for Result. The member-style access (.value, .error) differs from Result's operator bool, operator-> and error(), so an alias would leave call sites half-converted. The header comment moves from the deleted struct to the parse functions, keeping the body rules: kMaxBody, kMaxText, no unknown members, no control characters. The start comment loses its "empty string on success" sentence.

The call sites in the studio and the request tests must switch to !x, x->field and x.error(). Other users of start() or the parsers elsewhere still need a look. The tests should keep pinning that every malformed body fails with a non-empty error(). They should cover the size limits for kMaxText and kMaxBody, and show that accepted bodies expose their fields through the Result.